When a background task drives its own image processor, it loads an image and then replaces the processor's layers from its own thread. Meanwhile the main thread runs the work the load queued, including the engine's follow-up model update, which reads the same model. The app occasionally crashes because of this. For a processor owned by a task thread, that thread should be the only one that touches the model after the load. The engine should not update it from the main thread, and the layers the task sets should survive intact.

Right now the engine's update callback, built in updateCallbackFor, locks the weak processor and calls updateLoadStateFromLayer on the initial image layer. It then always posts processor->update() to qv::MainExecutor. That is correct for the ordinary UI processor, whose model lives on the main thread. A processor driven by a background task is different. Its thread calls initialImageLayer()->setLayers(...) right after the load completes, while the main executor may still be running that queued update(). So two threads read and write the same layer tree, which would explain the intermittent crashes.

The processor already has a notion of whether its model is updated on the main thread (updatesModelOnMainThread), and that is the right place to branch. When it is false, the callback should stop after updating the load state and post nothing to the main executor. The task thread then owns every later model change. I could instead guard the layer tree with a lock. But that spreads locking through every model accessor, and the main-thread update would still race the task's writes, which the task does not want. Re-targeting the update onto the task thread is not an option either, because there is no executor for that thread. Processors that keep the default keep the main-thread post and behave as before. Whether updateLoadStateFromLayer itself is safe on the callback's thread probably still needs a look.

The test should reproduce the real shape of the race. It turns off notify and main-thread model updates and counts kQVImageProcessorDidUpdate for this processor. It loads a small gradient JPEG and waits on a promise from a separate thread, then calls setLayers with two layers twenty times while the main thread pumps runUntilIdle until that thread finishes. After joining and settling, it expects zero update notifications and an initial layer with exactly three sublayers: the develop layer plus the task's two.